Converting long Python sequences to vectors and arrays pays a per-item overhead: each item's temporary reference asks which thread holds the interpreter's lock, once when taken and again when dropped. This per-item cost should go away without changing what conversion accepts or how errors unwind.

Today loadItem, the vector caster's iteration loop and walkSequence each wrap every item in a HeldObject built from a bare reference. The constructor calls lockHolder(), and the destructor calls it again before Py_DECREF. That is two lookups per element, which is probably measurable on large inputs. Within one loop every item is taken under the same lock as the iterator, so the owner can be copied from the iterator's HeldObject through a new sibling constructor. On the normal path, where we know the lock is held, the reference can be released with an explicit reset() that skips the check.

I keep the destructor's guarded release for early `return false` and for exceptions, so unwinding still behaves as before. reset() exchanges the pointer to null before decrementing, so the destructor never releases it twice. loadItem has no iterator to borrow an owner from, so only its release gets cheaper there. Tests should confirm that refcounts of items are unchanged after both successful and failed conversions, including nested sequences.